When a port is removed from the bridge, the engine keeps the queue sizes and WRED settings configured for it. A new port that later reuses the same device then inherits those old limits and drops traffic nobody configured it to drop. A port's leaving should clear its sizes and WRED from the engine.

The test already sets queue sizes, weights and WRED on the egress port and shows they act on the wire. What is missing is cleanup. When jxbridge_del_port runs, the per-port sizes and WRED probably stay in the engine, keyed by something that outlives the port, perhaps the device. A port re-added on the same net_device then starts with the old tight limits, not the defaults. I want port removal to drop that state in the engine itself. Having the proc interface or the user clear it afterwards would leave stale state whenever the cleanup step is skipped.

To test this, I delete the port under jxbridge_lock and drain anything still on the wire, since queued frames went with the shaper. Then I re-add it as an access port on the same device and bring its phy up. I apply only a shaper, "port eth2 shape 64 16", send 100 frames and advance the clock 20 seconds. All 100 should reach tx. If the old sizes or WRED had survived, some frames would be dropped.